When the best-plan search finds no plan, it only reports that there is none. Users cannot tell whether no usable unit type was allowed, the treasury runs out before a single turn, no reserve is left over the projection, or the target is simply too many turns away. Each case needs a different fix, so the result should carry the reason. Users also want to limit the search to chosen catalogue rows. A damage target that is already met should give a proven zero-turn plan with no lines. All of this needs tests, including checks of the damage bound against brute force.

The search entry point, FindBestPlan, takes a catalogue, a plan and a request and returns a status with an optional answer. Today a NoPlan status probably says nothing about its cause, so it cannot be reported to the user. I want the result to carry a reason and the request to carry a list of allowed rows. The reason also has to reach the report, which is why the tests will pull in the report formatting header along with the bound header.

Each reason should get at least one small catalogue case that forces it, as a parameterised suite. I will use a single unit type, Drak, costing 2500 gold and 2000 mana. If only a row that recruits nothing is allowed, the reason is that no unit type is usable. With 2499 gold and no income, not one turn is affordable, so the stock runs out. Gold that is already below zero before the first turn also counts as out of stock, not as a reserve problem. Gold that falls by 1 a turn from 100 lasts the whole projection window but leaves no margin, so that case is about the reserve. A target of 2 to the 50th damage is about too many turns.

The mana case needs care. The plan gives 10000 mana with a cap of 2000 and 1500 income a turn. The excess above the cap is cut at the first turn, and the bound does not model that cut, so the bound thinks more turns are affordable than really are. Only four turns are affordable and a fifth never is. Asking for 4000 damage with fewest turns should therefore end as out of stock and not loop or claim a plan. I will leave a comment on this case so nobody later "fixes" the test by changing the bound's assumption.

Two non-parameterised tests cover the positive paths. If the plan already records 500 damage and the target is 500, the answer must be proven optimal with zero turns and no lines. This is an easy early exit to get wrong by still running one turn. On the example inputs, allowing only rows 1 and 2 must give a proven optimal plan whose lines all use those rows. Its damage must also stay below 25440, which I take to be what the full catalogue reaches in 31 turns. That shows the restriction actually narrowed the choice.

The reasons depend on the damage bound being honest, so I want a brute-force check of it from the starting state. I will load the random catalogue into a PlanningState and build turn steps from every unit that recruits something. From those I construct the bound over the treasury and turn count. Its most value must be at least brute force's best damage. Its quick exceeds test must agree with comparing against most for values just below, at 90 percent, just above, and at the brute-force optimum. If the two disagree, pruning in the search would make it give wrong answers even when most itself is correct.

A small Allowing helper sets the rows on a copied request. Beyond the tests, the request and result types, the bound and the report formatting all need the new field and enum. That code is in other files that I still have to go over.